The register set (-s) and XADC reset (-r) commands each repeat the same steps: open the unit, write a register, print a line, then report the result. The only differences between them are which register is written, what value goes in, and what line is printed. Keeping two copies of that sequence makes it easy for them to drift apart. This should be consolidated so both commands share one path. Their printed output must stay identical, and the line must still print whether or not the write succeeds.

Right now `set_register` and `reset_xadc` are near copies of each other. Each calls `open_unit`, returns through `report_error` if the open fails, calls `write_register`, prints a line to `out`, and hands back `finish(layer, written, out)`. The line is printed before `finish` looks at the write result, so it always appears, even when the write failed. `set_register` prints through `print_register`, which writes "Reg[{:02X}]={:04X}\n" straight to the stream. `reset_xadc` prints "Reset\n" itself.

My plan is one helper that takes the target address, the 16-bit value, and the finished line as a `string_view`, and runs the shared sequence. For the line to be passed in, the register formatter has to return a string rather than write to a stream. So I'm turning `print_register` into `register_line`, which returns the text from `fmt::format`, and `get_register` will stream that result into `out`. I considered passing a callback that prints the line, but that seems heavier than handing over the text. Both callers already know their line before the write, because `set_register` formats `command.value`, not anything read back from the device. For -s the `string_view` points into a temporary string made in the caller's full expression, and that string lives for the whole helper call; for -r it points at a string literal; so the view stays valid.

The details to keep are these: the order of open, write, print, finish; nothing printed when the open fails; `set_register` still casting the value to `uint16_t` while printing the uncast `command.value`; and the exact output format. Tests should check that -s prints its register line and -r prints "Reset" both when the write succeeds and when it fails, and that neither prints anything when the open fails.